When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a scan's results window is open, it does not end cleanly. Closing the results window still asks whether to save the scan information, or whether to close at all. Nobody is there to answer, so the window refuses to close and the program stays alive. A termination request should end the program normally in any state. A running scan should stop, no questions should be asked, the scan should not be saved, and the main loop should exit with status 0.

Today ScanResults::closeEvent always questions the user before it accepts the close. If g_bScanInfoSaved is clear, it shows the "Save Scan Information?" dialog and calls SaveScanInformation on Yes. Otherwise it asks whether to close the program. For the save question, any answer other than an accepted Yes or No ignores the event; for the close question, any answer other than an accepted Yes ignores it. Under a termination request the new driver rejects whatever modal dialog is active and asks the windows to quit. Each time it does, closeEvent opens a fresh question, the reject turns into an ignored close, and the window never goes away. That loop is the whole problem.

My plan is to move both questions into a private helper, AskBeforeClosing, that returns false when the window should stay open. closeEvent then calls it only when theApp.g_bTerminating is clear. When the program is terminating, the questions are skipped and the existing tail still runs: ReleasePlayer, accepting the event, FreeResults and ResetScanState. I prefer this to relying on rejected dialogs meaning "No". A rejected save question already means "stay open", and changing that would alter what happens when a user presses Cancel. A flag keeps normal closing exactly as it is.

The helper has to return the same outcomes as the old branches. For the save question, that means false when the dialog is not accepted, false when saving fails, true after a successful save, and otherwise whatever the No button's state is; for the close question, it means true only for an accepted Yes. The checks that come before this point in closeEvent, which can still ignore the event, stay in place. The termination driver probably retries windows that are busy. The header needs the new declaration. The end-to-end test should start a scan, trigger the termination request, and check three things: the loop ends with status 0 and not 2 from the timeout, both windows are hidden, and g_bScanInfoSaved is still clear. It should then reset g_bTerminating.